The texture tests repeat the same boilerplate in every JPEG case: capture standard output, load the JPEG as a texture, decode the same file again with the JPEG reader to get a reference image, then throw the captured output away. The tests are hard to read and easy to get slightly wrong when copied. The test helper headers (fixtures, memory file, GL context, message-box recorder) are also included by paths that do not say they are test support. I want these tests to say plainly what they check, with the noise-swallowing load written once, and the includes to point at the test support location.

Today each JPEG test in this file does the same five steps. It calls testing::internal::CaptureStdout, calls loadJpegTexture on the scratch path, constructs a Cjpeg reference, calls reference.loadImage on the same path, and then calls GetCapturedStdout only to discard what was printed. The odd-rows test and the greyscale test repeat this almost word for word. The capture exists only because the readers report on stdout. The reference decode exists so the uploaded texels can be compared against what the reader produced.

I'll pull this into one helper in the anonymous namespace, loadJpegTextureQuietly, taking the path as a std::string and a Cjpeg by reference. It returns the texture name. I keep the Cjpeg declared in the test rather than returned, because the tests go on to read its fields and that matches how they already use it. The capture has to wrap both the texture load and the reference decode, since both may print. The order stays the same: the texture load first, then the reference. That matters for the odd-rows test, which checks GL_UNPACK_ALIGNMENT is 4 before the load and 1 after it. The reference decode does no GL work that should disturb that, but keeping the order avoids any doubt. The name becomes a const GLuint, since nothing reassigns it.

The includes change together with the move of the shared test helpers. The JPEG and TGA fixtures, memory_file, gl_context and message_boxes now live under tests/support/. image/jpeg.h and image/texture.h stay where they are because they are the code under test. The other test files are moving the same way, and some are also adopting shared helpers such as makeTestTexture and SMemoryLoad. So the build's include paths probably need a look to make sure tests/support resolves from the project root.

No behaviour is meant to change. The tests should still assert a non-zero name, the alignment and binding checks, and the 18-byte greyscale texel buffer exactly as before. The check is that they pass unchanged and stay quiet on stdout.